A direct (non-SOCKS) outgoing connection to a host that silently drops our SYNs hangs for as long as the kernel keeps retrying, which can be minutes. The connect should instead fail with ETIMEDOUT within the handshake timeout, so callers learn quickly that the peer is unreachable.

Today start() only builds a Connector or a SocksConnector and lets it run. The handshake timeout only applies once the TCP connection exists; the comment says attach() arms it. So a direct connect to a firewalled host has no bound of our own and waits on the kernel's SYN retries. Through tor this is not a concern because tor bounds its own streams, so I keep the change to the direct branch. I create m_handshakeTimer from m_clock before starting the Connector, so it fires fail(NetworkError::posix(ETIMEDOUT)) after g_handshakeTimeout. I reuse the same timer and duration rather than adding a separate connect timeout. attach() probably re-arms or replaces this timer, and I need to check that it does, so the whole handshake does not get a shorter budget.

The header docs need to say that ETIMEDOUT also covers a slow direct connect, and that a shortened timeout applies to connections that start afterwards. For the test, a listener with a zero backlog that is paused and already holds one queued client drops new SYNs. A short timeout should then report a failure equal to posix(ETIMEDOUT).